Encoding an Oracle NUMBER currently works only from a SqlValue, and every failure throws. Code that already holds a plain 64-bit integer, or just the text of a decimal, must wrap it in a SqlValue first and catch an exception to learn that the text was no number or was too large. That makes such callers clumsy. I want an integer to be encodable directly, and decimal text to be encodable with a plain success or failure result and the output buffer left untouched on failure. Encoding a SqlValue should keep its current behaviour and error messages.

Right now writeOracleNumber takes a SqlValue. For an integer it spells the magnitude's digits backwards into a small char16_t buffer, then fills a DecimalDigits. For a decimal it runs readDecimal on the text. Both paths call writeNumber, and writeNumber also takes the SqlValue, but only so that it can build the "too large for an Oracle NUMBER" message through textOf. That tie to SqlValue, and the throw inside writeNumber, are what stop any caller from using the encoder without a SqlValue and without an exception.

I plan to make writeNumber depend only on DecimalDigits and return a bool, false when the magnitude is 1e126 or more. I could catch Failure in a new wrapper instead, but that keeps exceptions as control flow and builds a message only to throw it away. Returning false is cheaper and lets the SqlValue entry point keep throwing exactly as it does now. writeNumber must also leave out untouched when it refuses, so I move the kMaxExponent test ahead of the memset. The test has to require magnitude.count > 0, because an empty magnitude is zero whatever its exponent. The old code reached the same result by checking for zero before the overflow check. Results below kMinExponent still become zero.

On top of that I split the integer path into its own writeOracleNumber(qint64, char*), which the SqlValue overload now calls. I also add a text entry that returns readDecimal && writeNumber. Because readDecimal only fills number, out stays untouched when either step fails. A qint64 has at most 19 digits, far below the limit, so the integer overload can safely ignore writeNumber's result. For the same reason the too-large error can only come from the decimal branch, so the message can use value.asDecimal().text directly and textOf goes away. The most negative qint64 still works, because 0 - quint64(n) gives its magnitude without overflow.

The new declarations probably have to go into the matching header, and any callers that now wrap raw values in SqlValue just to encode them are worth a look, but I won't assume where they are.

Tests should check several things. Decimal text at 1e126 must return false and leave a pre-filled buffer byte-for-byte unchanged, while the largest value just below the limit encodes. Unparsable text must return false with the buffer untouched. Zero, and a value too small for the exponent range, must encode as length 1 followed by 0x80. The qint64 minimum, the maximum and small negatives must give the same bytes as the SqlValue path. The SqlValue overload must still throw "'x' is not a number" and "x is too large for an Oracle NUMBER" with the same text.